Overflow-checked addition and subtraction of Money is written out twice, with identical bodies: as plus and minus here, and as add and subtract in the portfolio evaluation code. I want one shared definition that both places use, so the overflow behaviour cannot drift apart.

Right now this file defines plus and minus locally. They add or subtract the raw units with __builtin_add_overflow and __builtin_sub_overflow, and return std::nullopt when the qint64 result would overflow. The evaluation code has add and subtract with exactly the same bodies inside its anonymous namespace. It uses them for starting cash, cost basis, realised and unrealised gain, holdings total, net worth and overall gain. Two copies under two names invite a fix landing in only one of them.

I'll keep the names plus and minus, since they read well next to Money. I'll move them to a place both files include, probably beside Money itself. Then I'll delete the local copies here and switch every add and subtract call in the evaluation code to plus and minus. I still need to check that no other plus or minus is visible at those call sites, so overload resolution stays unambiguous. Tests should pin down that both helpers return nullopt exactly at the qint64 limits and exact sums otherwise, and that evaluation results stay the same.